Projected textures come out wrong on faces other than the one they were placed on. For example, a texture projected from a front wall onto a side wall is mapped in the side wall's own frame. It should follow the plane it was projected from, so imported models look as authored.

Right now MakeMesh builds one TextureFrame from the face normal, which is the variable `frame`. It hands that same frame to ComputeUV for both the front and back sides. The placement matrix K maps into a 2D frame. For a projected placement, that frame belongs to the plane the texture was projected from, not the receiving face. So on a side wall, K gets read in the wrong basis. The fix is to read the projection direction from the placement record. The parser picks up a new tag into placement.projection. Then I resolve a frame per side: when the side is positioned and projected, I normalize the direction and call GetTextureFrame on it. Otherwise I keep the face frame.

I pick the frame outside ComputeUV and leave that function unchanged. Its other callers then keep working, and front and back can each resolve on their own. Each side is worked out once, before the per-point loop. A zero, near-zero or non-finite direction falls back to the face frame. Files without the tag keep a zero projection, so they behave as before. Tests should cover two cases: a side wall with a -Y projection mapping (0,10,20) to (0,1), and a zero projection giving the face-frame result (0.5,1).